The design assistant already computes a full set of checks for each chip (supply headroom, the real reference, dissipation and so on), but the main window never shows them. Someone can sit with a chip running outside its limits and not know. Each chip's failed checks should show below the drawing in a line that opens the full list. That line is only trustworthy if the assumed ambient temperature can be changed, and that setting must persist. A settings store that never had the setting must save back byte for byte. The target dialog should also be able to solve for a real chip, not only for the window's figures.

At present the design checks live only inside the assistant. The window draws the circuit and the sliders, and the target dialog solves with one model, the window's own figures. Its answer text carries "5.00v", "10.0 mA/LED" and E24 values, and nothing in the main window reports whether a chip passes or fails. The ambient temperature the dissipation check assumes is fixed at the package default (kFamily.packageAmbient), so a user cannot ask what happens on a hot day, and nothing is saved for it.

I plan one focusable label per chip below the drawing, lblChecks_0 and lblChecks_1. Each holds checkSummary: the worst failed check in full, picked by a fixed severity order, followed by how many more failed, or "all N checks pass." Pressing Return on the label opens a dialog, dlgChecks_0 for chip 1, with checkList in a plain text view. Each line there starts "ok" or "WARNING", aligned. I prefer this to tooltips or a status bar because the label can take focus, can be read by a screen reader through its accessible name, and sits in tab order after chkSlave, followed by spnAmbient. I am changing the tab-order test in the other test file to match.

The ambient spin box feeds m_assistant->setAmbient, and the tooltip on lblWatts_0 should say "at 60 °C". Persisting it is the subtle part. SaveMySettings writes kAmbientKey only if the store already has the key, or if the value differs from packageAmbient. Otherwise an existing store would gain a line on its first save, and I want old stores untouched. GetMySettings reads the key only when it is present and not empty. Design files are different: saveDesignFile always writes the ambient, since a design is meant to be self-contained, and the design-file tests get a "hot ambient" row.

The target dialog gains a choice between "What a real chip does", checked by default, and "What the window shows". The solver takes a TargetModel, and toggling the choice re-solves. The real-chip answer has to say both what a real chip makes and what the window will show, because the two differ. The existing slider test for this dialog now clicks the window option before checking the old figures. It also types 15 into Text1 first, so the expected positions 475 and 285 stay true on a supply where the figures hold.

There are edge cases. With one extra failure the summary should say "1 more failed check", singular. A sentence ending in a full stop has the stop chopped before ", and …" is appended. A blank stored ambient must leave the default alone. Summaries must update after any input change, including the supply boxes.

The tests need to pin down several things. At first start, with a 5 V supply, chip 1's line begins "Chip 1: The real reference is 5.14 V" and mentions more failed checks, and its accessible name equals its text. The line lies at or below the canvas's bottom. Return opens the list with a WARNING for the reference and "ok" for V+ at 5.00 V. Typing 9 into Text1_0 and 5 into txtVin_0 makes chip 1 read "all …". For ambient, a fresh store saved on exit must not contain "Ambient". After setting 60, the saved file differs from the earlier save only by "Ambient=60\n", and reopening restores 60 in spnAmbient.